The table giving the bracket's first-round seed order (1 against 16, 8 against 9, and so on down a region) is copied by hand into several places: this test-pool generator, the sample-data builder and the benchmark pool writer. If one copy drifts, the test and benchmark pools stop matching the chart layout the program really draws, and no one notices. There should be one shared definition of the seed order, and every one of these places should read from it.

Today this file declares its own file-local kSeedOrder, a 16-entry std::array of {1, 16, 8, 9, 5, 12, 4, 13, 6, 11, 3, 14, 7, 10, 2, 15}. Play uses it to turn a team's chart line (a % 16) into a seed so it can weight the simulated games. Fill uses it to give each team its seed when it adds the team to the pool. The sample-data code has the same table, sized by kLinesPerRegion, and FirstRoundLine searches it. The benchmark writer has it once more. That is three hand-typed copies of one chart fact. I would rather keep one definition next to the chart layout itself, in ChartGeometry, than have the test and benchmark code include each other or choose one copy as the master.

In this file I add the ChartGeometry.h include, delete the local array, and refer to ChartGeometry::kSeedOrder in both Play and Fill. The other two files get the same edit. The values have to stay the same, and so does the index type (size_t after a % 16), so the pools built from a given random generator do not change. I still need to check that ChartGeometry really defines kSeedOrder with these 16 entries and that it can be used in a constant context in each of these places. A useful test checks that the shared table is a permutation of 1 to 16 in which each adjacent pair sums to 17. It should also check that the seeds Fill assigns for lines 0 to 15 equal that table.